The random round-trip test for area files only builds mobiles, helps, programs, shops and specials. Rooms, objects and resets, which are most of a real area, never go through a random save and load. Their optional parts go untested this way too: doors and their texts, maps, teleports, extra descriptions, affects, furniture, vegetables and weapon types. The test should build random areas that hold every kind of record the file format can represent. Each one should be saved, loaded back, compared record by record, and saved again to the same bytes. A regression in any section's reader or writer should then show up.

Today `RandomModel` fills mobiles (with optional complex parts, programs, shops, repair shops and a special) and help items. The test saves 150 seeds, loads them back, compares with `expect_same_mobiles` plus an inline help loop, and checks that a second save matches byte for byte. It runs against `make_test_world`, which gives no control over skills, weapons or item types. A second test, `AssignedCopiesWriteTheSameText`, only checks `Assign` on mobiles. So rooms, objects and resets, and every optional piece they carry, are only covered by the hand-written section tests and a fixed generated world. Combinations nobody wrote down are never explored.

I want the generator to produce rooms with doors in random directions, maps, teleport and tunnel settings, extra descriptions and programs. It should also produce objects with extra flag words, values, affects, furniture capacity, vegetables and weapon types, plus resets of every command letter. Weapon types and spell values are resolved against world lists, so the world must really contain skills, weapons and item types. `test::SectionWorld` provides those, and I add races, classes and specials to it for the mobiles. Read-back must happen in the same world, because `WeaponType` is a pointer into `world.Weapons` and comparing pointers only makes sense there. I drop to 60 seeds since each area is now much larger.

The generator has to stay inside what the format can hold. The writers drop data the server would ignore, and those cases belong in the section tests, not here. Text lines contain no tilde and no leading blank, and multi-line texts end each line with CR LF. A door with `ToVnum` 0 needs a non-empty description or it would vanish, so it gets an "x" prefix. Door texts, sex and multiple are only set when `IsDoor()` holds. `Values[6]` stays zero except for projectiles. Values 4 and 5 are cleared together when both are non-positive. Scrolls, potions, wands, staves and salves take skill numbers in the slots written by name. Only skills 1 to 3 are valid in the test world. Weapons and missiles take an index or none. A spell-location affect takes a skill as its modifier. Furniture sets flag bit 1. Vegetables are never empty and never start with '|'. A reset gets `Arg3` only when `HasArg3()` says so.

For comparison, I turn each record into a tuple of its fields and use one template, `expect_same_records`, that checks sizes and then each record. Doors and maps become optionals inside the room tuple, and extra descriptions become keyword and description pairs. The mobile tuple holds optional shop and repair tuples and a flag saying that each keeper pointer points back to its own mobile. `shop_fields` and `repair_fields` now copy values with `make_tuple` rather than hold references with `tie`. Mobile names may now also take the optional flag on `text`, like short descriptions.

The `Assign` test goes. It covered only mobiles, and copying belongs with the model's own tests. Some other tests in the project overlap with what this one now covers, so I will trim them, but each removal still needs a look to be sure nothing unique is lost.

The test should pin down three things for every seed. Loading a saved random area gives back equal rooms, objects, resets, mobiles, helps and shop counts. Shop keepers point back to their mobiles. Saving the loaded area as "again.are" gives exactly the first text. The loop stops at the first failing seed so the trace stays readable.